The warning pop-up lays its six lines out on a fixed 10-pixel step inside a fixed-size parchment. At any font size larger than that step, lines run into each other and the text can spill past the box. The box should be tall enough for every line at its size, with nothing overlapping.

On the status panel, the MOVEMENT and HEALTH/POISON labels are always drawn in dark ink, so they vanish once the bar shrinks away from under them. The labels should stay readable at any bar length. The panel should also show in words, beside the gauges, the current level, the moves and health numbers, and whether the unit is standing on a ladder.

`allegro_warning_message` centres a box of `MESSAGE_PANEL_W` by `MESSAGE_PANEL_H` using hard-coded offsets of 300 and 70. It draws into `MESSAGE_SCREEN` and puts every given line at `10 * (i + 1)`, all at one size (12 when `size` is 0). It then writes the continue prompt at y 75 in size 14. The line pitch never looks at the font, so once the size passes about ten pixels the lines collide, and the sixth line runs into the prompt. Changing the constant does not fix it, because the caller picks the size. The real need is to stack lines by measured height and let the box height follow.

I want the stacking to be a pure function I can test without Allegro. It takes the six strings, the size, the panel width and base height, and a pair of measuring callbacks. It returns each line's text, size and y, plus the total height. It lives in its own `text_stack` header. The Allegro side supplies the callbacks through a small `font_metrics(ALFONT_FONT*)` that sets the size and asks alfont for width and height. I declare it in the view header so other boxes can reuse it. The prompt probably becomes one of the stacked lines rather than a fixed y, so it can't be overlapped either.

Drawing then uses the computed height. The box stays `MESSAGE_PANEL_W` wide and is centred on the screen using half its width and height. The "under" bitmap matches that size, so the screen is restored exactly. I draw into a fresh bitmap of that size instead of the fixed-size `MESSAGE_SCREEN`, which is still cleared afterwards as before. The parchment is stretched to the new size before the translucent blend, so it grows with the text. A null line becomes an empty string. Lines of one character or less are still skipped, as now. If the box bitmap can't be made, I return early rather than blit from nothing.

For the gauges, the fix for the labels is to choose the ink by whether the bar lies under the whole label. If the bar's left edge is right of the label's left half-width, or its right edge is short of the label's right half-width, the label goes light with a dark offset rim. Otherwise it stays dark on the bar. That test, `gauge_label_light`, is pure and goes in the HUD module. The label's half-width comes from alfont's text length plus a little slack.

The readout goes in the same module. `status_readout_for` builds "LEVEL n", the moves as left over total, and the health. It also builds a ladder mark from the scenery under the unit: up, down (a trapdoor counts as down), or both ways for scenery value 3. It places the words a fixed gap outside whichever gauge frame reaches further, on each gauge's own row. Negative moves show as 0, matching the gauge, and a unit off the grid gets no ladder mark, guarded by `on_grid`. The Allegro side right-aligns the left-hand texts and draws every string with a one-pixel shadow, with the ladder mark in gold.

Tests should pin down these cases:
- no warning line starts before the previous one ends, for sizes from 0 up to well past the old pitch, and the box height grows with the size (using a rough fake font);
- the readout strings, including clamped moves and each ladder case, even off the grid;
- the readout positions sit clear of both frames;
- labels turn light as health or moves drop, including at zero and below.